The demo broadcast puts its programs on air with video and audio, but the teletext PIDs they declare carry nothing, so a client asking for videotext gets no pages. Each demo program should broadcast a few readable teletext pages that the card decodes like real ones.

Today the demo mux builder only remaps the source video and audio into each program and adds the PSI/SI tables. A stream of type 6 may be listed in a program, but no packets ever go out on its PID. The end-to-end test in the demo broadcast suite checks the tables and the video size, so the gap goes unnoticed. I want the builder to cycle pages 100 to 103 on each program's first type-6 PID, one page every half second. That means a teletext PES writer, a PES path in the packetizer sized to whole 184-byte packets, and plain-ASCII text built from the program name. A unit test should decode the writer's pages directly.

In this test I extend the end-to-end check. It issues request 80 with 104 at offset 8, then listens on the port that comes back, offset from the base port. I expect a 1960-byte page within 4000 ms. After masking out the parity bit, the page should contain "Das Erste", and the page number at offset 8 should lie between 100 and 103. The number can't be pinned down further because the rotation phase is unknown.